Option files of tens of megabytes are accepted today. A file like that, full of short lines, turns into millions of entries, uses gigabytes of memory and freezes the window for minutes on lookups. Since real option files are only a few kilobytes, a file this large should be refused with the file-too-large error before it is parsed.

The loader checks the file size against kMaxFileSize before reading. When the file is over the limit, it fails with "load error" and the EFBIG code. The limit is 64 MiB today. That cap only protects the raw read. It ignores what parsing does, where every short line becomes an entry, so a file well under 64 MiB can still blow up memory and make lookups crawl. Putting a per-entry cap or a faster lookup structure into the parser would be more work and would still allow absurd inputs. Option files really hold a few kilobytes, so I'm lowering the size limit to 1 MiB. The check rejects only sizes above the limit, so a file of exactly 1 MiB must still load.

The test has to pin down both sides of the boundary. I write a UTF-16 file with a BOM holding one section and one key, then pad it with NULs to exactly 1024*1024 bytes. It should load, and the padding NULs end the text, so m_doc should hold one entry. Then I resize the same file one byte larger, and it should fail with the EFBIG error. The comment above the constant should also give the new reason for the cap.